Saving a preset over a file the user has made read-only silently replaces it anyway. Saving a preset that is a symbolic link, for example one kept in a synced folder and linked into the preset folder, replaces the link with a plain file, so the real preset never changes. Save should refuse a file the user may not write and say plainly that it is read-only, leaving the file and its permissions untouched, with the preset still marked unsaved so Save As can keep the edit. Through a link, Save should update the file the link leads to and keep the link.

Today `writeXmlFileAtomically` writes a temporary file beside the target and renames it over the target. A rename only needs write permission on the folder. So a preset at mode 0444 in the user's own writable folder is replaced without complaint, and the old writer test even expected that: its "read-only for everyone" case checked that a 0444 file was replaced and kept its mode. The same rename swaps a symbolic link for a regular file. The link disappears, the synced original keeps its old contents, and the browser acts as if the save worked.

My plan is to check the destination before writing anything. I `lstat` the target. If it is a link, I resolve it with `realpath` so that chains of links end at the real file, and I write the temporary file in that file's folder, so the rename stays on one file system and the link itself survives. If the final destination exists, I open it write-only without truncating it. That open, rather than reading mode bits, is the real test: the permissions, the owner and a read-only mount all get their say. I use `O_NONBLOCK` so that a pipe placed there cannot hang the save. A failed open with EACCES, EPERM or EROFS counts as read-only. I also report a broken link and a non-regular file on their own. The writer needs to return a reason as well as a bool, so the browser can tell the user the file is read-only instead of showing a generic failure.

Factory restore must not write through links. If the user links a factory name to a file of their own, the restore has to replace the link and leave that file alone, so the writer needs a mode that replaces links. The restore test gains that case, and the old 0444 case in the writer test becomes 0644.

Most test runs are probably as root, and root can open any file, so the read-only tests have to drop privileges for the save. An `UnprivilegedUser` guard does that, and a test asserts that it is active. The folder is set to 0777 so that the unprivileged save would have succeeded under the old rename behaviour.

The browser tests should pin down these points. A save to the 0444 preset produces exactly one error. It starts with "Preset not saved: " and the path, and it mentions "read-only". The file text and its 0444 mode are unchanged, and the name still shows as "*Gentle bass". Save As to a new name then works, and loading the copy gives back the -30 threshold. For the link, saving gives no errors and the link is still a link. The shown name is "Shared", the synced file holds the new value, and no temporary file is left in the synced folder.